The album module still carries three small name helpers: Vierstellig, OhneTilde and ListenzeileZerlegen. They are declared in its header and covered by their own test, but they apparently no longer have a job there. They should be dropped so the module only offers what the album code actually uses and nothing stale lingers.

Three helpers sit next to Kleinbild. Vierstellig turns n into four digits, zero-padding it or cutting it to four characters. OhneTilde drops the first "~" from a text. ListenzeileZerlegen splits a picture list line at the first ":" into an upper-cased name and the rest. A line without a colon gives an empty name and the whole line as rest. The picture view is being built as its own class, Bildansicht, and the album search now returns Albumfund with the picture name, position and comment already split out. So these helpers probably have no remaining callers, or their work lives closer to where it is used. Keeping them exported invites two versions of the same parsing.

I delete the definitions, the header declarations with their comments, and the nameHelpers test slot. Before that I still need to grep the project for any remaining call to Vierstellig, OhneTilde or ListenzeileZerlegen. Whoever now does this parsing should get tests that pin the same edge cases: no colon, a second "~", and numbers over four digits.